The test support helpers only build on POSIX: they rely on netinet headers, POSIX sockets, close() and /proc/self/status, and the tests use INADDR_ANY, INADDR_LOOPBACK and EADDRINUSE directly. We want the test suite to build and run on Windows as well as Linux.

Today the header gives LoopbackSender an int fd_, and the tests pass INADDR_ANY and INADDR_LOOPBACK to canBind, which pulls in netinet/in.h wherever they are used. On Windows a SOCKET is an unsigned pointer-sized handle, not an int, so the member becomes a std::intptr_t that can hold either a descriptor or a SOCKET. That avoids including winsock in the header. I also put the two addresses in the header as host-order constants, 0 for any and 0x7f000001 for loopback, so callers no longer need platform headers. The bind error test checks the code against std::errc::address_in_use rather than comparing to EADDRINUSE.

The implementations of canBind, residentBytes and LoopbackSender leave the shared source. They probably move into per-platform sources, which I still need to write. The residentBytes comment should therefore stop naming /proc. I still need to check that the portability tests and the wake-up count test pass on both platforms.